The request records for categorise and derive are each written twice: once owning their texts, and again as hand-made in-place or held copies. Their field lists are kept in step only by static_assert key checks. I want one definition per record, so the copies cannot drift apart and adding a field happens in one place.

This file reads a derive request in place as DeriveInPlace. An anonymous-namespace helper, same_keys, compares the field count and each key of DeriveView against DeriveInput, and of DeriveInPlace against DeriveRulesRequest, with fixed index sequences of 3 and 1. Two other files repeat the same helper or its asserts for the narration and categorise records. The root cause is that each view form is a separate struct with its own Describe. I am making the records in the categorizer headers templates on their text type: BasicMapInput, BasicCategorizeRequest, BasicDeriveInput and BasicDeriveRulesRequest. The std::string aliases keep their old names, and each template has a single Describe. DeriveView becomes BasicDeriveInput<std::string_view>. Once every form shares one description, the key comparison checks nothing and I can delete it here.

DeriveInPlace is probably defined in a header that is not in front of me. I still need to check that it becomes an alias over the same template. If it does not, dropping its assert loses a real check. Loops that name the old element types change to auto. A test should decode in-place and owning requests from the same JSON and compare the fields. It should also confirm that error messages still use the names "DeriveInput", "DeriveRulesRequest", "MapInput" and "CategorizeRequest".